When a project sets a scramble password other than the default, the installer stub still decodes the package with the default password, so the finished installer cannot read its own files. The build should give the stub the project's password. If the stub cannot take it, the build should fail early rather than produce a broken installer.

Today the stub-files helpers only clean up old volumes and swap the icon inside the copied stub. Nothing tells the stub which password the stream was scrambled with, so it always decodes with the default. The layout header now defines a place in the stub for this: the 16-byte kStubPasswordMark, followed by 4 little-endian password bytes. The stub should hold it exactly once, set to the default. I declare PutStubPassword next to ReplaceStubIcon because it works the same way, patching the copy at a found pattern. I also need <cstdint> for the uint32_t.

A bool would not be enough. The caller has to tell "no place" apart from an I/O failure. With no place, the stub can still build when the password is the default, and a stub that holds the mark twice counts as having no place. An I/O failure is always an error. So the function returns an enum with Written, NoPlace and Failed. The build probably checks NoPlace before packing anything.

Tests should pin down:
- the bytes right after the mark equal the password;
- the package then unpacks with that password;
- a mark that appears twice is refused;
- a stub cut off inside the slot is refused.